The command dispatcher only knows a handful of verbs today: special gets, take/drop, inventory, room rules, global rules and a stock reply. Everything else the player types (look, talk, eat, open, give, unlock and the rest of the game's verbs) falls through to room or global rules or a generic answer. Undo, save and restore are also not reachable from typed commands. The full verb set should be handled in a fixed priority order, and undo/save/restore should work from the command line, with a saved game showing where and when it was saved.

Right now DispatchCommand echoes the command and calls RunHandlers, which checks VERSION and then walks kHandlerChain. That chain has six entries: VerbGetSpecial, VerbTakeDrop, VerbInventory, CurrentRoomRules, GlobalRules and GenericReply. Every other verb handler the game needs is missing from it, so those commands fall through to the room and global rules or to a stock reply. After a command that changes the world, the only undo bookkeeping is CopyStateForUndo, and nothing in the dispatch path gives UndoCommand, SaveGame or RestoreGame a chance.

I plan to widen kHandlerChain to 32 entries and keep it a plain ordered array, because order is what settles conflicts: when two handlers accept the same command, the earlier one wins. The comment should say so. VerbLookItem has to sit before VerbLook so that looking at an item beats the general look. The specific verbs all go ahead of CurrentRoomRules and GlobalRules. VerbMisc goes after both rule sets and just before GenericReply, so it only catches what the rules leave unclaimed. I'll check that each Verb* function has the Handler signature, int(Game&, std::string).

Undo, save and restore don't belong in the chain. They must run before any verb handler and must not reach the stock replies, so I'll wrap them in RunGameControl, which returns true when one of them takes the command. RunHandlers only runs when it returns false. RestoreGame returns 2 on a successful load; in that case I redraw the current room and show the loaded message. Any nonzero result counts as handled, so a failed restore still doesn't fall through to GenericReply. The description passed to SaveGame comes from SaveDescription: the room name, then "It was saved at" and SaveTimeStamp. It is built on every call, which is cheap enough.

In the undo path, UndoStep(g, raw) has to run before CopyStateForUndo whenever worldChanged is set and the death menu didn't run. That probably records the raw command against the prior snapshot, and it still needs a look. Tests should pin down a few things. Look-at-item must win over plain look. A restore that returns 2 must redraw the room and print the message. A save or undo must never produce a stock reply. UndoStep must be skipped when the death menu ran.